When an update fails, the alert title and buttons follow the person's language, but the explanation underneath stays in English. A German user whose feed address is missing sees "Fehler bei der Aktualisierung!" over an English sentence. The same happens for installer errors: a staging folder that cannot be made, an update with no application in it, a failed validation, or a failed swap into place. All error descriptions the updater produces should be looked up in the strings tables, like the alert texts already are. Errors should then read in one language, with paths and system reasons still included.

Right now every error the installer raises is a fixed English literal passed straight to updaterError. The ones that carry details are built by concatenation. makeStagingFolder puts the parent folder path between straight double quotes and appends strerror(errno). swap's failure lambda does the same with hostPath and strerror(code). The validation messages in validate and findBundle are bare literals. The other updater sources work the same way: the download, feed and unarchiving failures each prefix a fixed English sentence, and the parsing failure uses one as its whole description. Only SPUStandardUserDriver::text localizes anything. It looks the English string up through the host bundle's localizedString in the strings table and formats it with stringWithFormat.

The cause is simple. The error descriptions never pass through the strings table, so nothing can translate them. I don't want to copy the host lookup into every source file. Instead I'll move what text does into one shared helper in the detail namespace, next to infoString and updaterError. It takes the English key, a list of arguments, and optionally a bundle. The user driver's text then just forwards to it with host_.get(), so its behaviour should stay the same, and it no longer needs the StringFormat include. Call sites without a bundle in hand, like the installer's static helpers, rely on the helper's default. That default is probably the host or main bundle, and I still need to confirm it resolves to the same table the alerts use.

Concatenation has to go for the messages with details. A translator can't reorder pieces they never see as one sentence. So those become format keys with positional placeholders: "%1$@" for the path and "%2$@" for the reason. The server-status case uses a single "%@". I'm also switching to typographic quotes, \u201C and \u201D, inside the keys. That makes the key text matter exactly: each strings table entry must match it character for character, curly quotes included. Where a fixed sentence is followed by a variable reason, as in downloadFailure, refusal and the appcast error, I'll localize only the fixed sentence and append a space and the reason. The reason comes from elsewhere and is either already localized or is raw detail.

There is one subtle point in makeStagingFolder. Reading errno must happen before anything else can disturb it. Building the path string allocates, and the order the arguments are evaluated in isn't something I want to depend on. So I'll capture strerror(errno) into a local first and pass it as the second argument. In swap, the code already arrives as a parameter, so strerror(code) can go straight into the argument list. The strerror text itself stays in whatever language the C library gives; it is only a substituted argument.

Besides the sources, the strings tables need entries for every new key: the validation messages, the two placeholder forms, the server-status form, the two signature messages, the download, feed and unarchive prefixes, the parse sentence, and "The update feed's address is missing." Any key without an entry should fall back to its English text, as the driver's lookup already does. Long lines that wrapped before may need rewrapping, but the wording of the validation messages stays the same. The two messages with details get curly quotes instead of straight ones.

For the test, the existing TheAlertsSpeakThePersonsLanguage case is the right place. It already drives a German host through a missing feed URL and checks the error alert's title. I'll add a check that the alert's informativeText is "Die Adresse des Update-Feeds fehlt." That pins down that the description now goes through the same localization path as the title, not just the driver's own texts.